The in-process USB bus test for busy polling only checks that polling a silent device ends on the fake clock. It does not check who pays for each empty queue check. We want to know that each empty check costs exactly one fake millisecond of sleep. We also want to know that a queue that already holds data is answered without any sleep, so that pollers neither spin the core nor stall.

Right now busyPollEndsOnTheFakeClock attaches a ScriptedDevice, opens it, and polls UsbCheckRxQueue until the tick count says time is up. It then asserts only that the number of checks lies between 1 and 4000. That bound lets an implementation slip by that burns real CPU, or one that advances the clock without sleeping. The intent is that each empty check spends a millisecond for the device, not the core. So I want clock_->slept() to equal the check count exactly.

To assert the other side, I need the device after attaching, so I keep it in a local box instead of passing a temporary. Once the loop ends, I give the device an answer with Always({0xAA}) and write one byte through UsbWrite. A single queue check should then report one byte waiting, and slept() should not move. A check that finds data must return at once and sleep nothing. Together these pin both the empty and the non-empty paths. The clock fixture probably already exposes slept(), though that still needs a look.